Reading a file today always goes through a full path, so a reader that has already opened a folder has no way to read a file inside it relative to that open folder. Other parts of the file layer (creating, renaming, removing, locking) are moving to work relative to an open folder and to refuse to follow a link at the final name. Reading should be able to do the same: read a named file in an open folder, fail if the folder isn't open, and not follow a symlink at that name.

Right now RegularFile::open takes a path and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and readFile wraps that. Everything resolves from the process's working directory through the whole path, and a symlink at the last component is followed. That is out of step with the folder-relative helpers being added alongside, such as createIn, renameIn, removeIn and the new LockFile::tryLock(const Folder&, ...), which all work through folder.descriptor() and use O_NOFOLLOW or AT_SYMLINK_NOFOLLOW.

I don't want two copies of the open-and-check logic, so I'll move the body into one private openAt(dir, name, path, extraFlags, error) that calls ::openat. The path overload passes AT_FDCWD with the path as both name and path and no extra flags, so it behaves as before. The folder overload first checks folder.isOpen() and reports "the folder is not open", as the other helpers do. Then it passes folder.descriptor(), the bare name, folder.filePath(name) for anything that wants a full path, and O_NOFOLLOW. O_NOFOLLOW on a symlink fails with an errno, which comes back through systemError like any other open failure. Whatever surrounds the open (the fault-seam check before it and the regular-file check after) keeps working on the path argument, so the seam still sees full paths. I still need to look at how the header declares openAt and whether Folder is reachable through links.h.

A matching readFile(folder, name, limit, bytes, error) keeps the bytes.clear()-then-open-then-readAll shape. Tests should pin down three cases: reading a plain file in an open folder works, reading a name that is a symlink to a file outside the folder fails and leaves that file unread, and a closed Folder fails with the not-open message.